In the scenario editor, the shared text buffer that path-entry fields type into is sized for sound paths, yet every path entry accepts up to 63 characters plus the terminator. Any path field, not only the sound ones, can use this buffer, so a long entry may not fit what the buffer was declared to hold. The buffer should always be large enough for the longest path any entry dialog accepts, whatever the field. The surrounding code should also match the project's current formatting, so that the formatter produces no unrelated noise later.

ScenarioEditFieldAct declares one local array, `path`, sized with PAGE_SOUND_PATH_SIZE. The switch on the button id then reuses it for several entries. The sound and voice case, for example, calls EntryPath with `path` and a hard-coded length of 64, then copies the result into loopPath, voicePath or sePath with snprintf bounded by PAGE_SOUND_PATH_SIZE. The declared size of the array and the length promised to EntryPath are two unrelated numbers. If PAGE_SOUND_PATH_SIZE is ever smaller than 64, or if another case reuses the buffer with its own limit, the dialog can write past the array. Tying a scenario-wide buffer to the sound field's size is the wrong coupling in any case.

I could simply bump PAGE_SOUND_PATH_SIZE, but that would change the storage of every page's sound fields just to fix a local buffer. I want a separate editor-level constant meant for "the longest path any entry dialog returns", with a short comment stating the 63-byte entry limit. Ideally the literal 64 passed to EntryPath should agree with that constant. Whether to switch those call sites to the constant, and what other cases pass as the length, still needs checking across the switch. The snprintf into each page field stays bounded by that field's own size, so an entry longer than a field is still truncated rather than spilling over.

While I'm here I'll re-run the formatter on this file. It joins the nested ternary that picks loopPath, voicePath or sePath onto one line, re-aligns the kWindowLabels and kEffectLabels tables, and realigns the delete-button ternary. None of that changes behaviour. Sibling files that write scenario commands get the same treatment, only line wrapping. The new constant has to be defined in a header the editor already includes.

A test should enter a 63-character path through each path button, including loop, SE and voice, and check that nothing next to the buffer is disturbed. It should also check that sound fields still hold at most PAGE_SOUND_PATH_SIZE - 1 characters after the copy, and that an empty or cancelled entry leaves the field unchanged.